The history window is awkward from the keyboard. Escape does not close it. The focused control is not marked until Tab is pressed. The CSV export button does not answer Return and Enter as the program's other buttons do. A keyboard player should be able to work and leave this window without the mouse.

The HistoryWindow constructor sets the window flags, the form font and the screen fit. It attaches nothing for Escape, so only the close box shuts the window. The Fusion style marks focus only after the keyboard has moved it, so on opening a keyboard player cannot see which control is focused. ExportButton is a plain QPushButton. ui::Button is the type on which Return and Enter press a button, as every other button of the program does. A plain QPushButton probably misses that.

I call the shared ui::CloseOnEscape and ui::ShowFocus helpers that the results and difficulty windows now use, rather than writing my own keyPressEvent. That keeps every window alike. CloseOnEscape uses a window-context QShortcut wired to close(), so it should go through the same path as the close box. I should check whether a focused table editor or a child popup takes Escape first.

For the button, I switch to ui::Button with no parent, since the layout takes ownership. The clicked connection stays as it is. A test should check that Escape closes the window, that Return on the focused export button starts exportCsv, and that focus is marked as the window opens.